Two spots in the SQLite aggregate code are misformatted. The trailing comment on the `key` member of `Groups` is padded into a column, and the continuation line of the `exact_sums` registration call is over-indented. Both should match the project's usual formatting so they stop appearing as noise in the formatter's output.

The `Groups` struct has a trailing comment on the `key` member, "the row's key, reused". It is padded with a long run of spaces so it lines up with the comment on `order` above it. In `installOn`, the arguments `groupedStep, groupedFinish` on the continuation line of the `sqlite3_create_function` call for "exact_sums" sit much further right than the opening parenthesis. Neither layout matches what the formatter would probably produce. The column padding looks like it was left over from a longer member declaration, and the extra indent like a leftover from when the call started at a different column.

I will only fix whitespace. The `key` comment gets a single space before it, and the continuation arguments line up under the first argument of the call. Nothing about the function name, flags, callbacks, or the `SQLITE_OK`/`SQLITE_BUSY` error handling changes, so the behaviour stays the same and no new test is needed. The existing tests for the aggregate just need to keep building and passing.